The test fake book loader starts empty, so every test that needs a playable book has to build one by hand. We want a ready-made small, well-formed first book that tests can ask the fake for: a few chapters, the three main characteristics and some texts. Then game-flow tests stay short and all use the same fixture.

MemoryBookLoader holds in-memory book stores and a list of texts. It records calls and the last package, and LoadGameData hands those stores over, returning early when gameDataResult is below 1. Nothing fills the stores for a test, so each test would have to insert its own records. I'll give the fake a helper that fills a minimal book 1. The TBookRec has ChapterCount 4, LastChapter 2 and MoneyItem 1. It gets chapters -1 (the rules) through 2. Chapters before 2 point on with "002", and chapter 2 carries "GGG". The base values are Ügyesség, Életerő (with LimitFatal 1, so reaching its minimum ends the game) and Szerencse. The four texts come with the rules text placed last.

Putting this on the fake, not in a shared free function, keeps it next to the stores it fills. Tests can still tweak single records afterwards. Alongside this, the state structs are getting defaulted equality operators so tests can compare whole sub-states before and after an action. Tests should confirm that loading this book gives four chapters and that Életerő is treated as fatal at its minimum. The exact index-to-chapter mapping of the texts still needs checking against the real loader.